The sidebar's node list throws away the view's place whenever a node joins or leaves a section. A new node arriving, or a node being guarded, resets the whole list model. The selection, scroll position and current row are lost even though most rows are unchanged. The list should announce the individual rows that are inserted, removed or changed, so the view stays where it was. Only a real reordering should still reset.

Today setRows updates rows in place only when every row keeps its place: texts such as "5 minutes ago" emit dataChanged and nothing else. Any other change of places resets the list, and that includes a single row appearing. The existing test pins this down: feeding a Relay node results in one modelReset. That is why the view loses its position whenever the node set or section membership shifts, which happens often in normal use.

I want setRows to work out the difference between the old and new rows and emit beginRemoveRows/beginInsertRows for rows that leave or arrive, plus dataChanged for rows that stay but change text. Only a true reordering of surviving rows falls back to a reset, since a move is rarer and harder to express correctly. A full diff with moves is more than this needs. Guarding a device is the interesting edge case. The node leaves its old section and enters the "Guarded device" section near the top, which should come out as one removal and one insertion, not a reorder. The header comment on setRows has to say this new contract.

The test, renamed rowsChangeOneByOne, should keep checking the two in-place text changes after five minutes. Feeding Relay should give one rowsInserted at row 2, after the hiker by name. guardDevice(relayNode) should then put Relay at row 1 under "Guarded device", with exactly one removal and two inserts in total. No reset should happen at any point. QAbstractItemModelTester checks that the signals stay consistent.